Three player menu commands each repeat the same steps to let the user pick a connected player: importing an album, deleting albums, and adding background music from the device. Each builds a device chooser, hands it the removable mounts and asks for a selection. This is cleanup only. The commands should share one path for choosing a player, so the setup stays consistent, and their behaviour should not change.

Today mnuAlbum_ImportClick, MnuDeleteAlbumClick and mnuAddBGMusic_DeviceClick each make a local DeviceSelection from m_ctx, copy the removableMounts member into it, and call select with their own Purpose: Open, Delete or Music. The only thing that differs is that purpose. If the chooser ever needs another setting, it would have to be added in three places, and one could easily be missed. I'll add a private const helper, choosePlayer, that takes a DeviceSelection::Purpose and returns what select returns, std::optional<DeviceSelection::Chosen>. Each handler calls it, and the existing early return when nothing is chosen stays in place.

The header has to include DeviceSelection.h so the declaration can name Chosen and Purpose. Making the helper const should be fine, since it only reads m_ctx and removableMounts. Whether select itself can run on the local copy is something to check when compiling. What each handler does with the chosen player stays the same. A test should check that each command still asks with the right purpose, that the chooser still gets the removable mounts, and that cancelling the choice does nothing. The test file separately stops defining its own write and read helpers and calls shared writeFile and readFile. Where those now live is still to be checked.